The ByteCursor declarations are formatted unevenly. The constructors have empty bodies spread over two lines, and the one-line signed readers are packed tightly against the plain declarations around them. I want the header tidied to one consistent layout so it reads cleanly, with no change in behaviour.

Both ByteCursor constructors currently end in an empty body split across two lines. One takes a raw pointer and a size and falls back to a size of zero when the pointer is null. The other takes a span and delegates to the first. The reader list mixes plain declarations such as u8, u16le and f64le with the inline definitions of s16le, s32le and s64le, all with no spacing between them. This looks like what a formatter does with short function bodies and with the gap between declarations and definitions, so I am matching that style rather than inventing my own.

I collapse each empty constructor body onto one line and put a blank line around each inline signed reader so it stands apart from the declarations. Nothing semantic changes: the initializers, the null check and the casts stay exactly as they are. No test should change. Existing tests passing and the build compiling unchanged is enough to confirm nothing else was touched.